The history search window shows how many lines a search found, or how many recent lines are listed, in its status line. A screen reader user gets none of this. After typing a query they cannot tell whether anything matched without leaving the search field. The count should be the status line's accessible name, and it should be spoken once per search. It should not be spoken on each keystroke, or when the same search just refreshes after a stored line or a cleared history, or when no screen reader is running. When several searches run close together, only the last count should be spoken.

Today the fixture builds the history window from only the history, the manual scheduler and the dialogs. Its test helpers set the search text and rely on the results updating. Nothing reports the count to assistive technology. The status text changes visibly, but a screen reader only notices a name change on the focused widget, and focus stays in the search field. A blind user therefore types, gets no feedback, and has to move through the results to learn whether there were any.

Setting the status line's accessible name to the count is the first step, and it is cheap. A user who moves to the status line hears the count. That alone does not get the count spoken, though, and emitting a name-change event on an unfocused label is unreliable across screen readers. I want a dedicated, hidden announcement element with the Notification role. Its name is set to the message at the moment it should be read, and a separate announcer object decides when that happens. Roles like Notification have to be registered with Qt's accessibility layer. That is probably why a one-time install step runs before the tests, and the application's startup needs the same call.

Timing is the hard part. Typing already waits for a pause before searching, so the announcement should follow the search that actually runs, never a keystroke. Even then, a user can fire off several searches in quick succession. The announcer therefore throttles to at most one message per interval and keeps only the latest pending text, which it speaks when the interval ends. The alternative is to announce from the results model's reset. That would also speak on every refresh, because a stored line or a cleared history only re-runs the same query. So I tie the announcement to a change of query rather than to the results changing. Clearing the query back to the newest lines is a new search and must be spoken. The later refreshes to "最近の 4 行" and "最近の 0 行" must not be.

Whether a screen reader is listening should be asked, not assumed. I inject a predicate into the window's constructor, after an optional parent. The application can probably pass something based on QAccessible::isActive, and the test flips a plain bool. With no listener the status name still updates, but nothing is queued. That also means switching a screen reader on later does not replay stale counts.

All timers, for the typing pause and for the announcer's interval, have to go through the manual scheduler so the test controls time. The fixture's search helper sets the text and advances by the search delay. The helper exists because existing tests may already assume results appear without a pause, and that still needs a look across the file.

The test pins down the whole chain. The status line's accessible name matches the count before and after searches. Nothing is spoken while the predicate is false. Two inserts half a delay apart produce exactly one announcement, "2 件", and the notification element carries the Notification role and that name. Of two searches inside one interval, only the second is spoken, and only after the interval. An emptied query announces the recent count. A stored line and a clear change the status name but add no announcement, even after waiting two intervals.